The engine no longer plays each reply to see what the computer's pieces attack afterwards. It reads those attacks from the board before the reply, with the pieces where they stand and the occupancy of the position after it. This is correct only if the board code answers "who attacks this square under that occupancy, leaving the captured piece out" exactly as the played position would, and answers whether a single piece attacks a single square the same way the move rules do. Nothing checks either today. Random-board tests for both, and for the square-count helper, are wanted.

The existing tests check that the attack sets agree with `validade` on random boards. They do not cover the new way the engine uses the board. The engine now calls `atacantes(alvo, true, ocupadas)` with an occupancy that differs from the board's own. It also judges a king's escape from one piece's attack on one square, through `ataca(codigo, de, para, ocupadas)`. If either is off for a blocked or opened line, the engine's marks go silently wrong. So I want a test that plays each move for real and compares.

For each random board and each player piece, the test takes every destination from `destinos`, copies the board and makes the move. Then, for every square holding a player piece afterwards, it compares two things: the old board's `atacantes` under `depois.ocupadas()`, with the target square's bit cleared, and the new board's own `atacantes`. The mask matters. The old board still has the taken computer piece on `para`, and that piece is not an attacker after the move. The test only takes squares where `depois[alvo] < 0`, which includes the moved piece's new square. A square the move emptied is no longer a target.

A second loop checks `ataca` against `validade` on every pair of opposing pieces under the board's own occupancy. I also check `numero_de_casas` against `std::popcount` on a random 64-bit value, since the engine probably counts squares more often now. That needs the `<bit>` include. Seeds and board counts follow the existing test's style.